The command test table struct and its file-checking loop draw compiler warnings when built with stricter warning flags. Rows that leave out trailing fields trip the warnings, and so does the unbraced EXPECT_EQ under an if. The test source should compile cleanly so the warnings stay useful.

Row is an aggregate with the members arguments, status, out, err, files and environment. Many table entries probably list only the first few fields and rely on the rest being value-initialized. Only environment has a default member initializer today. With warnings such as -Wmissing-field-initializers, every row that stops before files is probably flagged. Giving out, err and files an explicit "= {}" default keeps the aggregate initialization the same while showing the omission is intended. I prefer that to padding every row with empty braces, which would add noise to the table.

In the file check loop, EXPECT_EQ sits unbraced under an if. gtest assertion macros expand to if/else constructs, so compilers warn about a dangling else. Adding braces removes the warning and changes nothing about behavior. No new test is needed: the existing rows should run and pass as before, and the build should be warning-free.